The stakeout views (point chart, stake line, line library, reference line) each keep their own copy of the same guidance state: distance and azimuth to the target, a heading of travel, a recorded trace, and a saved view range. Each also computes its own target bearing and has its own rule for when a move counts as real. The copies have already drifted apart. Callers have to read different member fields depending on the view. The wanted outcome is one shared way to read stakeout guidance from any of these views, so that heading and trace behave consistently, while each view keeps its own heading rule and starting heading.

Today CStakeLineGraph derives from CMyGraph and owns m_dDis, m_dAzi, m_dDirect, m_Trace and m_SaveRange, plus its own dTargetBearing. In bProcessGPSPT it computes the distance and azimuth to m_DesignPt with hypot and atan2. When the step from the previous fix is at least kMoveStep (0.01), it appends a trace point if the option asks for one. It then sets m_dDirect from the step's atan2, minus m_dLineAngle when the view is not north-up. The other three views do almost the same thing, but their starting headings differ: 0.0 here and in the point chart, -1.0 ("no heading yet") in the library and reference-line views. That is the drift I want to stop.

I'll move the shared state into a common base, CStakeWindow, declared in stakeout/stake_window.h. It takes a heading rule and a starting heading in its constructor, and this class passes kLineHeading and 0.0. The heading tracker gets each fix through vAddFix. bUpdate writes m_dDirect relative to a reference angle, 0.0 for north-up and otherwise m_dLineAngle, and it returns whether the move counted. I add a trace point only on that true return, so the noise threshold lives in one place. Guidance comes from StakeGuidanceTo. vLineReadout adds the line-specific readout, vTakeGuidance stores the result, and callers read it through Guidance() instead of separate fields. bGetAllRange uses vTakeInTrace. dTargetBearing leaves the class because the base should supply it. I keep m_dLineAngle and dGetRotation here, since the rotation is line-specific.

The header loses the mygraph include and its usage comment changes to show(g.Guidance()). The other three views need the same treatment, each with its own rule and starting heading. Tests should pin down several things. The first fix leaves the heading at its starting value. A step under the threshold adds no trace point and no new heading. Above the threshold, the heading is relative to the line angle only when the view is not north-up. A trace point is added only when trace recording is enabled. Guidance distance and azimuth match the design point.